Several tests in this suite build the same small directory tree below a top directory: a, a/f1, a/b, a/b/f2, g. Each writes its own setup for it. We want one shared way to build that tree, so the tests agree on its shape and stay short.

This test support header already has small helpers such as append_to, which appends bytes to a file and throws if the write comes up short. Tests that need a nested tree still set it up themselves, which duplicates the setup and lets the expected entry list drift from what is actually created. A declarative spec builder, make_tree in support/tree_spec.hpp, takes entries where a trailing slash means a directory and "name=content" means a file. I want a thin wrapper over it with one fixed spec, {"a/", "a/f1=1", "a/b/", "a/b/f2=2", "g=g"}, and a comment naming the five entries, so the count the tests expect sits next to the definition.

I use the spec builder rather than chaining mkdir and append_to calls by hand, because the spec reads as the tree itself. This header then needs the tree_spec include. The spec lists directories before their children, and I should check whether make_tree depends on that order. The call sites that build this tree by hand still need a look so they can switch over. A test should pin down that walking the tree gives exactly these five entries plus the top, with the file contents as given.